The test helper that runs the text-to-speech program can only launch the copied build binary directly. Tests need to run an arbitrary program, optionally through a launcher command such as an interpreter or wrapper, so that the same start-and-capture machinery can exercise other executables or scripts.

Today RunningProgram's constructor copies the binary at TTS_PROGRAM_PATH into the temporary folder as "texttospeech". Start sets merged channels and a working directory of "/", then rebuilds that same path from folder_ and starts it with no arguments. The path is hard-wired in two places, and there is no way to prefix a launcher command.

I'll store the path in a program_ member. The default constructor initialises it to the copied file's path and still copies the binary there. A second constructor takes a program path and a launcher list and copies nothing. Start then runs program_ directly when the launcher is empty. Otherwise it runs the launcher's first element with the rest of the launcher's arguments followed by program_. Appending beats asking callers to build the full command, because the program path stays a separate, known value. folder_ must be declared before program_ in the header so the initialiser order is correct. The header needs the new members and constructor. Tests should cover both the direct start and a start through a launcher.